The display decoder's smoothing scaler is only tested on JPEGs coded as YCbCr, in every chroma layout. A JPEG whose planes hold R, G and B directly, marked by an Adobe segment that says no colour transform, goes down a different path because the planes-based route declines it. That path is never checked for area-averaged quality, and nothing checks that it reports the picture's full size. Such pictures should come out just as smoothly at every shown size, and the full size should be reported for them too.

The test DecodeForDisplayAveragesTheAreaUnderEachPixel loops over kLayouts. For each one it encodes a fine-detail scene at 1920x1080 and 1919x1079, decodes the whole picture with decodeWithAlpha, and then calls decodeForDisplayInto at five target sizes. Each result must be within 30.5 dB PSNR of an INTER_AREA resize of the whole picture. Every picture it feeds in is YCbCr. An RGB-coded JPEG is probably refused by the planes' way and handed to a fallback, and that fallback's scaling quality is not pinned down. I also want the test to check the full size that decodeForDisplayInto can report through its optional output, so that it says the source was the whole frame and not the reduced decode.

I can make an RGB-coded picture from the existing encoder without a new encoding tool. I encode the scene at 4:4:4, baseline, and replace the JFIF APP0 segment with an Adobe APP14 segment whose transform byte is 0. libjpeg then reads the three components as R, G and B. The YCbCr data stays as it is, so the colours decode wrong, but the test compares the display decode against the whole decode of the same bytes. Both paths read the planes the same way, so the comparison still holds. Working on luminance of whatever comes out is fine.

The helper codedInRgb checks that there are at least 20 bytes and that an FFE0 marker sits at offset 2. It then erases the APP0 segment using its length field and inserts the 16-byte Adobe segment. That segment is a marker, length 14, "Adobe", version 100, two flag words of zero and a transform of zero. If the input does not start with APP0 it returns an empty vector. The whole-size assertion would then fail, and the picture name I now stream into it shows which one broke. This only works with 4:4:4, because subsampled components under a no-transform flag would be odd, so I encode the RGB case without subsampling.

To run every case through one loop, I collect the pictures as pairs of a name and the JPEG bytes: the layouts first, then "coded in RGB". The trace message and the whole-size assertion use the name in place of layout.name. I pass a cv::Size to decodeForDisplayInto as the full-size output and expect it to equal the frame. This assumes that parameter exists and gives the original dimensions on both the planes' path and the fallback. I still need to check that signature and confirm that the fallback actually fills it in.

With this, the test pins down three things. The RGB fallback averages the area under each pixel as well as the YCbCr layouts do, at the full size and at each of the coder's reductions. It does so for both the even and the odd frame. The reported full size is correct on every path.